The command-line tool exits with status 0 even when its standard output cannot be written, for example when the disk is full, the pipe has been closed, or stdout was never open. Scripts then trust results that never arrived. Write failures should be reported on stderr and should give a non-zero exit status.

Today main dispatches to the command and returns its status unchanged. Whatever sits buffered in stdout is flushed only at exit, where no one checks the result. eval calls fflush after each answer but ignores what it returns. So a failed write, or an error that only shows up at close, never changes the exit status. Checking at the end of main alone would not be enough for eval's stdin loop either, because it should stop as soon as an answer fails to go out. That is why I want a shared flush helper that eval calls per answer, plus a finishing step in main that flushes and then fcloses stdout. fclose catches late errors such as a deferred write to a full disk. The failure is reported once, and the exit status becomes 1.

There is one edge case. If descriptors 0, 1 or 2 are closed at startup, a later open could take those numbers and output would land in the wrong file. So each closed one gets /dev/null, opened in the opposite direction so that every use still fails. Usage also gains --format png|svg and an --out of - for render, which presumably writes to stdout and so also needs the final check. Tests should pin down exit status 1 and a single message when output goes to /dev/full or a closed pipe, and status 0 otherwise.